The mouse wheel does nothing in the viewer today. There is even a test asserting that it has no effect. Users want to zoom into the mesh with the wheel. Each notch should zoom in or out by a fixed factor, within sensible lower and upper bounds. The amount scrolled should respect the system's lines-per-notch setting, so one notch is one step whatever that setting is. Zooming should change only how the scene is projected. The camera position, clip plane, section and depth range stay as they are. The wheel should be ignored while the console is open, the window is inactive, or no document is loaded.

Right now OnMouseWheel is a no-op, and the camera test WheelDoesNothing pins that down by checking the device log stays empty. ComputeSceneMatrices builds a fixed projection. The perspective case uses a 45° field of view (0.7853982) and the orthographic case a 4-unit-wide view volume, both with near 0.5 and far 50. The eye sits fixed at (0,0,-4). There is no zoom state at all, so wheel input has nowhere to go.

I will add a zoom factor to the engine state, defaulting to 1, and fold it into the projection alone. In orthographic mode I divide the view-volume width and height by the zoom. In perspective mode I shrink the half-angle so its tangent is divided by the zoom. That scales the first two diagonal terms by exactly the zoom factor and leaves m[2][2] and m[3][2] alone. I prefer this to dollying the eye toward the origin, which the lookat in the same function might suggest. Moving the eye would change the view matrix, the depth distribution, and everything that depends on the camera distance, such as the clip plane and section. When zoom is exactly 1 I keep the literal 0.7853982 for the field of view, so the default picture is bit-identical to today.

The wheel handler converts the delta to notches by dividing by input::WheelLines(). It then multiplies the zoom by 1.1 per notch and clamps to the range 0.1 to 100. Because the clamp is applied after each event, a burst of scrolling past either limit pins the zoom there instead of overshooting. A fractional or partial delta just gives a fractional exponent. The handler should bail out under the same guards the button handler uses: ConsoleVisible, !frame::IsActive, or !state.documentReady. Nothing is redrawn or rebuilt on a wheel event; the next frame simply picks up the new projection. I probably also want the reset path to put zoom back to 1. That still needs a look alongside ResetState.

The tests pin four things. First, one notch at the default 3 lines gives 1.1, and two notches back give 1/1.1. Long runs saturate at 100 and 0.1, and the device log stays empty throughout. Second, the wheel is ignored before any load, while the console is visible, and while the frame is inactive. Third, for both projection modes, zoom 4 multiplies m[0][0] and m[1][1] by 4, leaves m[2][2] and m[3][2] equal, and leaves the world and view matrices byte-identical. That comparison uses memcmp, so the test file needs <cstring>. Fourth, with the window's wheelScrollLines set to 1 and input recreated, a delta of 1 counts as a full notch.

Float exactness matters in these tests. I will use EXPECT_FLOAT_EQ for the zoom values, since repeated multiplication and the tan/atan round-trip are only approximately exact. The plain equality checks are only for the untouched default of 1.